The torture end-to-end test file does not match the project's automatic formatting rules. Three places are off: the trailing comments on the `Figures` fields, the string that labels each kill, and the summary line printed at the end of the run. Running the formatter over the file rewrites all three, which puts unrelated noise into whoever touches the file next and fails a format check. The file should come out of the formatter unchanged, and the test's behaviour and output should stay exactly the same.

The test keeps a `Figures` struct of counters. Its trailing comments are padded to a wider column than the formatter's comment alignment gives. The code then builds the per-kill label `after` from `figures.kills` and `options.killAfter->count()`, wrapping it at one `+` operator. At the end it streams a long summary to `std::cout`, broken across lines by hand in places the formatter would not choose. None of this is a logic problem. The layout simply differs from what the configured style produces, so a formatting pass would keep dragging these lines into other changes.

I want to reformat only these spots to match the formatter's output. That means pulling the comments in to single-space alignment after the longest declaration. It means breaking `after` after the `=` and keeping the concatenation on one line, which suggests the configured column limit is fairly wide. It means refilling the `std::cout` chain so each continuation line holds as many `<<` pieces as fit. Running the formatter on the whole file is the simplest way to get exactly its output, not something I hand-tune to look similar.

Nothing semantic may move. The string pieces, their order, the "µs" and "ms" units, and the `/ 1000` divisions on `span` and `startUp` must stay identical, so the printed summary and the per-kill label are byte-for-byte the same. No new test is needed. The check is that the formatter leaves the file untouched and the torture test still builds and prints the same line.